The two readers that load a recording into a signal store, one for raw 16-bit little-endian values and one for encodings decoded into 16-bit values, each repeat the same setup and finish. Each drops the old recording before allocating the new one, zeroes whatever the file did not supply, and sets the store's values and count. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want that shared behaviour written once, with no change to what either reader stores or returns.

Today `ReadValues` and `ReadDecodedValues` both start the same way. They swap `store.Samples` with an empty `SampleArray` so the old recording is freed before the new one is allocated, set `store.ValueCount` to 0, and allocate `count` values. Both end the same way too. They fill everything after the first `filled` values with zero, move the array into `store.Samples`, and set `ValueCount` to `count`. Only the middle differs. One does a direct read plus a byte swap on big-endian hosts. The other decodes block by block. The comment that explains the release order exists in only one of the two copies.

I'll pull the start into one helper that clears the store and returns a fresh array of `count` values. The end goes into a second helper that takes the array and the number of values read. I want two helpers rather than one function that takes the middle step as a callback. The two middles differ in their buffers, their loop and their return value, and a callback would hide the simple flow. The helper that finishes takes the array by rvalue reference, so the move into the store stays explicit at each call site.

The finishing helper sets `ValueCount` from `values.size()` instead of from `count`. That is the same number, because the array was created with `count` elements and nothing resizes it. It also keeps the helper's signature small. I'll have `filled` travel as `int64_t` in both readers. `ReadDecodedValues` already counts that way, and using one type lets both share the helper. So the big-endian swap loop in `ReadValues` moves to an `int64_t` index with casts at the subscript.

Moving the zero fill in `ReadValues` to after the byte swap changes nothing, since the swap only touches the first `filled` values. If the file ends on an odd byte, `bytes / 2` rounds down. The half-written value at index `filled` still gets zeroed, as it does now. The fill also relies on `filled` never being more than `count`. For `ReadValues` that holds because the read asks for at most `count * 2` bytes. For the decoded path it probably holds because each block asks for no more than what remains, but I should confirm that against the loop. Both return values stay as they are.

A test should check both readers against a short file. The values past those read should be zero, `ValueCount` should equal the requested count, and the returned byte count should be unchanged. It should also check that a second read into the same store replaces the earlier recording completely, and that a read of zero values leaves an empty store with a count of 0.